The string-to-number conversion behaves the same in every SWF version, and it does not match the Flash Player. It treats hex as a number in SWF 5 and reads "044" as octal there. It accepts "Infinity", trims white space at the end, and lets large hex or octal values grow without bound. Conversion should follow the player for each version, so that scripts in older and newer movies compute the same values they do in Flash.

Today StringToNumber takes no version. It trims white space at both ends with Trim. It reads "0x" hex with no sign into an unbounded double, then takes a sign and accepts "Infinity". It reads a leading-zero all-octal-digit string as octal and everything else as decimal. The player instead reads hex and octal only from SWF 6 on, and only at the very start of the string, before any white space. Hex allows a sign after the prefix ("0x-1A" is -26), and both wrap to a signed 32-bit integer ("0xFFFFFFFF" is -1, "037777777777" is -1). Only leading white space is skipped ("5 " is NaN), "Infinity" is NaN, and in SWF 5 "044" is plain decimal 44.

I'll add a version parameter defaulting to 7, so existing callers still build, though each one probably needs a look. ToNumber has to pass its own version through. Hex and octal share one helper that accumulates into a uint32_t, casts to int32_t and applies the sign. A bad digit or no digits gives NaN rather than falling back to decimal. Trim becomes unused and goes away. Edge cases: "0x" alone fails the length test and ends as NaN in decimal. "-0x1A" is NaN. "089" is not all octal and stays decimal 89. "0" is too short for octal. " 044" does not start with 0, so it is not read as octal and reads as decimal 44 in every version.

The header comment should describe this per version. It should also note that booleans print as "1"/"0" under SWF 4, which ToString's implementation still needs checking against. Tests should pin the per-version table: hex NaN in SWF 5, octal only from 6 on, wrapping, trailing white space and Infinity giving NaN.